The playlist and the level meter each get sound volumes on their own. The playlist calls the global volume getters when it adds a movie, so nothing shares one mixer that the program opens once. I want one mixer, owned by the program, handed to the playlist, the meter and the playlist run. A new movie row should take its master and wave volumes from that mixer. The form-look tests must still build the playlist and meter windows, now with a mixer. The playlist tests should not need a real sound device to do so.

This test file builds windows through small maker functions that return a MadeWindow. That struct keeps the helper objects in a vector of unique_ptr<QObject> and the window in its own unique_ptr. playlistMaker builds a TMovieList from a TMovSetup and a TBlankSet. meterMaker builds a TMeterWindow from a ShowState and a TAnalyzeWin. The list-cell and file-dialog tests make a default PlaylistWindows. Once TMovieList takes a const TMixer& and TMeterWindow takes a TMixer&, none of this compiles. PlaylistWindows also takes the mixer in its constructor now, so those two tests have to pass one in.

The mixer is probably not a QObject, so keep() cannot push it into a vector of unique_ptr<QObject>. I could add a separate mixer member to MadeWindow. I could also make the mixer derive from QObject only to suit the test, but that bends production code for a helper. I'll turn parts into a vector of shared_ptr<void> instead. The shared_ptr built from each unique_ptr records the right deleter for its real type, so keep() stays generic and any part type works. The destruction order stays safe. window is declared after parts, so it is destroyed first, and the meter never outlives the mixer it refers to.

The two makers need different mixers. The playlist only reads volumes when a probed movie is added, and these tests add rows directly. The unopened double from the test support header is enough there and keeps the tests away from the real device. The meter opens its mixer as the program starts up, so the form-look check should see the same state. For that I build a real TMixer over the platform's OutputMixer() device list and keep it among the parts. Whether that behaves on a machine without sound hardware still needs a look in the mixer code. The list-cell and file-dialog tests get PlaylistWindows built with the unopened mixer.

Other code has to change in step. The application builds one mixer before the playlist, meter and run, hands it to each, and resets it late in teardown. The benchmarks that construct TMovieList directly get the double too. The playlist source must read volumes from its mixer_ member rather than the free functions. The tests should pin down that both windows still build and keep their look with a mixer supplied. Cells should still show whole values, and the save filter should still read once.